Sync engine test rigs build the engine on the io_context alone. The engine now decodes fetched messages on a blocking thread pool, as the program does, so each rig must supply one. Otherwise tests no longer build, and they would not exercise decoding off the loop as it happens in production.

The engine's constructor now takes a boost::asio::thread_pool& after the executor, and keeps it as pool_ for decoding fetched messages. This Rig still passes only io.get_executor() followed by store, clock, api, gmail, messages and drafts, so it has to own a pool and hand it over. I add a thread_pool member with two threads, the same size the other rigs use. I declare it right after io and ahead of the members the engine is built from, because members are initialised in declaration order and the pool must exist before engine takes the reference. It then outlives the engine on teardown, since members are destroyed in reverse order.

Decoding now runs on other threads, so any wait here that assumes all work sits on io probably needs a look. The other rigs hold their clocks while engine.decodesRunning() is non-zero. A test should pin down that a sync through this rig still finishes and stores the same messages with decoding on the pool.